Screens redraw their unchanging parts every frame, which costs draw calls for nothing. I want a screen to be able to save what the back buffer holds at some point, then put those exact pixels back in later frames with a single copy. There should be no blending or shift.

Today the device interface only offers render targets. Through fSetRenderTarget and fGetRenderTarget I can draw into a texture, but showing that texture again means drawing a textured quad. That path goes through shaders and blending, so the pixels can come back altered. I need a raw, one-to-one copy between the current target and a same-size texture, in both directions. I'll add one pure virtual method to the device base class that takes the layer and a `keep` flag. I'd rather have one call than two, because the two directions differ only in which side is read and which is written, and in whether a draw is counted. The layer must be created with a new usage flag, and its size must match the current target.

The GL device has to implement the method, probably as a framebuffer blit. It should refuse a layer that is the current target, a texture without the layer usage, or a size mismatch. The renderer wraps this in keep and show calls. It needs to count a reset, since layer pictures are lost when the device is reset. Any other device implementations still need a look, because the new pure virtual breaks them. A test should show that keeping a layer and then showing it restores identical pixels.